The director leave list tests reach into the screen and call its sort, title-bar and date-picker handlers directly. That lets them check situations a user can never produce. The clearest case is a new sort requested while the first page is still loading, which cannot happen by hand because the progress overlay lies over the sort tabs. I want these tests to drive the screen only through taps a finger could make, and to assert what those taps actually do. Then a passing test means the real screen works, not a path through it that nobody can reach.

Today `aNewSortDropsTheOldDay` holds the first page, calls `screen->SortBy(3)`, and expects a second request with sortBy 3 and page 1. After releasing, it expects the old page to arrive and be dropped, leaving three rows. `aPickedDay` calls `titleBar()->TapAction` and `SortBy(4)`, then feeds `dateViewRecordDate` a ready-made date string. The error test calls `SortBy(2)` straight after a toast. None of these goes through hit testing, so none of them knows whether a finger could have reached the control at that moment.

The sort-during-load case is the one that matters. While a day loads, its progress covers the bar. A tap on a sort tab there lands on the overlay and starts nothing. The "dropped old page" behaviour the test pins down is therefore unreachable from the UI, and the test really describes the overlay's coverage wrongly. So I rewrite it as two phases. First, tap the window point at the centre of the third tab with `Finger::tapAt` while the page is held, and check that hits stay at 1. `Finger::tap` on the widget itself would probably refuse a covered target, and the window-point form is what shows the overlay swallowing the tap.

Then I release. The reply queue needs a third entry because the screen asks again after the full first page of 20. It probably does this for the next page, since the rows come to 23 with two hits. I wait for `ScreenTestFixture::settled()` and confirm no extra request. Only then do I tap the same tab properly. That must give hit three with sortBy 4 and page 1, three rows, no further hits, and an empty class-name label in the header. The test's name and comment change to match what it now proves: a new sort starts over at page one.

In `aPickedDay` the date tab is tapped with `Finger::tap`. The old `SortBy(4)` call goes. What I check instead is that the date tab's own tap leaves `sortCode()` at 2, so opening the panel is not a sort. The day is chosen the way a user would do it. I pick row 7 in component 2 of the panel's `pickerView()` (the 8th) and tap `confirmButton()`. That needs `PickerView.h` included. The assertion on the request carrying midnight of 2026-12-08 in the clock's zone stays as it is.

In the database-failure test the "数据库操作失败" toast is still up when the old code re-sorts. A real tap on the class tab could be blocked by it, so I first call `ProgressOverlay::hideNow(screen->view())`, as if the toast had run its time, then tap `buttons().at(1)`. The empty view with "暂无请假记录" and a total of "0" must still follow.

Other screen tests in the project probably move the same way, replacing direct slot calls with `Finger` taps and giving up on sorts issued mid-load. I'll check each for assertions that only held because the overlay was bypassed. The thing these tests must pin down is the pair of facts together: during a load, a tap on the covered tab produces no request; after settling, the same tap produces exactly one first-page request with the new sort code.